The main window takes style sheets just to colour four bold buttons green and the captions on the red banner a light cream. Style sheets put the window and everything inside the banner onto the slower style-sheet rendering path, which probably costs first-paint time. The banner's combo boxes and buttons should also keep their normal look. The same colours are wanted without that cost.

Right now the constructor gives RzButton57, RzButton55, RzButton56 and RzButton77 the bold Song font plus a "color: #0a7a1e" style sheet. It gives ImageBanner a "QLabel { color: #fdf0c8; }" sheet. Any style sheet hands the widget and its descendants to the style-sheet style, so every combo box and button on the banner is drawn that way too, even though the rule only targets labels. Palettes give the same colours without that. For the buttons I copy the window's palette and set only ButtonText to the same green. For the banner I take its own palette and set WindowText to the cream, so labels pick it up by propagation. Combo boxes and buttons draw with other roles, so they should keep their own colours.

One thing needs a look: some platform styles may ignore ButtonText on push buttons, so the green should be checked on each target style. I also need to confirm that no other widget inside the banner paints with WindowText where cream would look wrong. To test, the captions and buttons should show the same colours as before. The new captions-only window, which shows the form's Chinese glyphs in the program's fonts, gives a baseline for comparing the main window's first paint.